The renderer keeps its running state in process-wide globals: the scene resources, the cloud field, the saver parameters, the prepared pictures and the settings store reached through a global setter. Tests and the headless render tool have to poke at these through free accessors, and every test leaks state into the next unless it is carefully reset. I want all of that state owned by one object that the caller creates and passes in explicitly. Tests and the headless tool should then work from their own instance, with no hidden globals left behind.

Right now this test file reaches scene state through free functions. FillClouds dereferences CloudField(), BackBufferBytes and SkyBytes go through Scene().device and Scene().skyImage, GlareAlpha calls a parameterless CurrentGlareAlpha(), and RenderFrame() takes nothing. RealFrameTest sets Params().dataDir and calls PrepareScenePictures. Because these are globals, the helpers could be static members. That convenience is exactly the problem. The scene file holds an anonymous-namespace SceneResources and a unique_ptr<CCloudField>, so every fixture and the headless renderer share one hidden instance whose lifetime nobody owns.

The fix I'm going with is a single RunningSaver object that owns the params, the scene, the cloud field, the prepared pictures, and the random and shading state the cloud field needs. The headless tool constructs it from its settings store instead of calling SetAppSettings and later clearing it. I considered keeping the globals and adding a reset hook for tests. That would hide the coupling rather than remove it. The scene code already threads a Device& through its helpers, so threading the owner through is the natural extension. For the same reason CCloudField gets params, random and shading handed to it rather than reading them globally.

In this file the fixture base presumably now exposes a saver member, so the helpers stop being static and read from saver. FillClouds fills saver.cloudField's fromField and toField. The captures go through *saver.scene.device and *saver.scene.skyImage. GlareAlpha asks CurrentGlareAlpha for the value of *saver.scene.glareQuad, so the glare query takes the quad it inspects rather than finding it. Every RenderFrame call passes saver. In RealFrameTest the data directory goes on saver.params.dataDir. The prepared-ahead path calls saver.pictures.Prepare with the view size and that data directory, since preparation can no longer look the directory up itself. The includes collapse to the single running-saver header. The scene pictures, scene resources, sun glare, saver params and settings store headers are no longer needed here.

A few things need care. RealFrameTest's constructor writes the texture-size setting after setting dataDir. The saver must already exist by then, and it must read that setting at Init, not at construction, or the parameterised texture size would be ignored. I need to check where textureSize is loaded. The SceneResources tests call Init repeatedly on one saver after preparing pictures. Re-initialising must release the previous scene from the owned object cleanly, and the prepared pictures must still be taken once for their own path, size and format. The headless tool now calls ReleaseScene(saver.scene) itself, so teardown order matters. The scene has to go before the settings store the saver refers to.

Outside this file, the scene fixture, the scene resources tests, the scene setup code, the glare code and the headless render entry point all move to the new signatures: InitScene(window, saver), RenderFrame(saver), ResolveDataDir(settings, params), and SaveFrame taking the device. Probably other callers of Params() or Scene() exist too, such as the screensaver entry and the settings dialog. They need a look.

For tests, the existing behaviour should stay pinned rather than new behaviour added. Clear sky should still give a glare alpha of 255, and opaque cloud should bring it below 128. The CRCs of frames 1, 86, 87 and 90 should stay unchanged, both with pictures prepared ahead and without. Matching CRCs across the refactor is the strongest evidence that moving the state changed nothing about what gets drawn. It is also worth checking that two fixtures in sequence no longer see each other's cloud field.